When the recognizer reads a doubtful or tiny-text region a second time at a different scale, that second reading sometimes turns the # of an order number such as "Order #66285" into $, £ or €. The mistaken line is then added next to the correct one. A currency sign should stay a # wherever the first reading clearly saw a # in the same spot.

In TesseractTextRecognizer::recognize, when a region is tiny or any line reads doubtfully, the image is read again at a different scale. Every line from that second pass whose text is not already among the first-pass lines is appended. The second pass can mistake a # for a currency sign, and the resulting text differs from the first reading, so it gets appended as a new line. I don't want to throw away the second pass, because it often fixes digits, as in 66285 versus 66205. What I want is to correct only the sign, using the first reading as reference.

My plan is a keepNumberSigns function in ConfusedCharacters. For each $, £ or € in the second line, it takes the centre of that character's box and looks for a first-pass line whose box contains the centre and which has a # box at that point. If it finds one, it writes # in that position. Lines whose charBoxes count does not match the text length are skipped. I run it on a copy of each second-pass line before the duplicate check, so a corrected line that matches a first-pass line is still dropped. The test should cover a slightly shifted reading that gets its # back, and a line far away whose $ stays.